The failing-services check over the crawler's stops is being widened. It should now judge a slow network, where replies are held back for less than the deadlines. It should also watch what the screen shows as virtual time passes, and keep pictures of each screen opened while the services fail.

The crawler support file gets in the way. Waiting for quiet always waits on the network, which hangs or stalls when replies are held on purpose. There is no way to look at the screen between time steps. The picture-keeping helper is private to the file, so the check cannot use it.

Today `keepPicture` lives in the file's anonymous namespace, next to `without` and `numberNames`. Only code in this file can call it. The check's own comment says that with KESTREL_CRAWL_PICTURES set, each screen opened with the services failing is written there, so the check needs it too. I'll move the function just past the namespace's closing brace and give it external linkage, with a declaration in the header. Its body stays the same: it writes "<n>.png" from a static counter and prints the path and what the picture shows.

`waitForQuiet` waits up to `realSeconds` of real time for transfers, picture loads and queues to settle. In the slow-network step the services hold replies back on purpose. The network will not fall quiet until virtual time moves, so each of `letTimePass`'s steps would burn the whole real-time budget, 20 seconds by default. Changing every caller to pass a smaller number would be fragile and would spread the knowledge around. I'd rather have one switch, `setNetworkHeld`, that makes `waitForQuiet` use a zero budget while it is on. It still runs whatever is already due, because the rest of the function goes ahead with no real-time wait. I'll keep the flag behind a function-local static in its own anonymous namespace, so nothing depends on the order in which statics are initialised.

The check also has to notice a spinner that turns, or a toast with no words, while time runs. It cannot only look at the end. So `setTimeWatch` stores a `std::function` that `letTimePass` calls at each 0.05-second step, after `waitForQuiet` and before advancing the loop. The screen is then looked at in the state the app settled into for that instant. The last `waitForQuiet` after the loop gets no watch call, so the check has to look at the final screen itself. An empty function is skipped. The check must clear both the flag and the watch when a step ends, or later stops will inherit them.

A test should pin down three things. With the network held, `waitForQuiet` returns without a real-time wait. The watch runs once per step. `keepPicture` does nothing when the variable is unset or the picture is empty.